When the app starts, it should pick an engraver queue by itself. A queue whose make and model names the Corvex VELDRA engraver should count as an engraver, just as the other engraver make and model does. That should hold even when it is the only engraver and an office printer is listed before it. Otherwise shops with only that model start with no printer chosen.

Startup looks through the printer system's queues and stores the first engraver it finds in Settings().printer.device. The existing test covers the older make and model. I need to confirm that recognition also accepts a VELDRA make-and-model string such as "Corvex VELDRA 2", and fix it if it does not. The check should probably keep working from the queue's driver text instead of a list of queue names, because queue names are chosen by each shop.

The test uses FakePrinters with two queues. An HP LaserJet "office" queue comes first and a "tags" queue with driver "Corvex VELDRA 2" comes second. This pins two things: the office printer in first position is skipped, and the VELDRA queue is chosen when it is the only engraver. Related work treats a CUPS class of engravers as the engraver its first member describes, and a mixed class as not an engraver. That work probably relies on the same make-and-model check, so whatever I change in recognition has to stay consistent with both.